After all pictures have been taken back, a picture that stays hidden can go on being kept in memory for as long as frames keep coming. Each new frame restarts its "last shown" clock instead of letting it age. A picture that is not shown should be let go once the keep time has passed, even while other pictures are drawn. The backdrop and logo should follow the same rule as everything else.

Today `Showing` resets `last_shown_` for every unshown picture while `armed_once_` is false. That flag only becomes true inside the branch that starts `timer_`, and that branch runs only when the timer is not already active. `TakeAllBack` clears the flag. If the timer is still running at that point, the next `Showing` skips the branch and the flag stays false. Every later frame then resets the hidden picture's clock to now, so `LetGo` never finds it old enough. The real meaning of the flag is whether `last_shown_` has been counting since everything came back, not whether the timer was armed. So I am renaming it `counting_` and setting it unconditionally at the end of every `Showing`. The timer still starts only when something is gone or counting has just begun and the timer is idle.

I am also dropping the special exclusion of `im_backdrop` and `im_backdrop_logo` from `LetGo`, so that only `Worth` decides. I should check that `Worth` and the shown tracking treat those two correctly. A test should set a short keep and show once, so the timer runs. Then it calls `TakeAllBack`, shows again, waits past the keep, shows a frame that leaves the front background unshown, and calls `LetGo`. It expects that picture to be unloaded.